The plug-in loads and shows its presets, but it does no audio work: every process call copies input to output unchanged. The equaliser's signal path needs to run for real, in mono and in stereo, in single and double precision. Parameter moves should take effect while audio plays, without racing the audio thread. The reported latency should follow the actual path at the current sample rate, and the host should be told when it changes. Preset chunks and stored defaults must work even though there is no editor window yet, and hosts should not offer an empty one.

Right now the engine section of Veltrane is a placeholder. The four process loops each memmove input to output. resume() works out its own rate figures: it clamps the host rate to 20000–200000 and otherwise uses 44100. It turns on oversampling below 65000 and derives an odd lookAheadLength from rate / 1500. The latency is lookAheadLength / 2 + 32, which gives a window of 29 and a delay of 46 samples at 44.1 kHz. That delay is set with setInitialDelay, but the host is never told it changed. The preset base class also still has stub getChunk/setChunk that return 0 and -1.

The new signal-path class already covers the DSP: the filter sections, the rate changer, output gain, look-ahead and saturation. It also holds the clamped rate, the internal rate, the oversampling decision and the latency as lookahead / 2 plus the oversampler's delay frames. So the effect should stop keeping its own copies. I'll drop the oversampling, internalRate and lookAheadLength members and have getLatency2 ask the strip. suspend() and resume() hand the strip the current settings. The constructor only needs a comment that the strip starts at 44.1 kHz figures. In resume I compare the new latency with cEffect.initialDelay and call ioChanged() only when it differs, since hosts reread the delay only after that notification. Any changes pending at resume are drained with takeChanges(), because resume redesigns everything anyway.

The core question is where parameter changes reach the filters. Redesigning them inside setParameter would touch coefficients from a non-audio thread while a block is running. The strip's process() accepts a hook that runs before every chunk of 16 frames. I'll pass process() a lambda that calls applyPendingChanges. It takes the change mask from parameters, refreshes engineSettings, and calls updateBands with the mask ANDed with kAllBands. That keeps the strip and engineSettings owned by the audio thread during processing. Other threads only reach the atomics in parameters, and changes land on chunk boundaries. A single templated runStrip serves float and double and both channel counts, so the four existing loops just forward to it.

Hosts are not always tidy about buffers, so I have some edge cases to guard. sampleFrames below zero becomes zero. If inputs[0] or outputs[0] is null, nothing is written. The stereo choice in processReplacing and processDoubleReplacing now also requires inputs[1] to be non-null. The second output is used only when outputs[1] exists, output 1 is connected, and stereo out is set. The strip reads each chunk's input before writing its output, so in-place buffers are fine. After each block the strip's meter peak is stored into meterPeak with a relaxed store.

The preset side moves with this. getChunk/setChunk and loadDefaults now go through the preset editor, found by a dynamic_cast of the effect's editor. The editor therefore has to exist for the effect's whole life, window or not. I'll create it in the constructor before initPresets/loadDefaults so the defaults reach it. Because it can't open a window yet, I'll clear effFlagsHasEditor after setEditor, so hosts don't offer an empty window. Whether setEditor sets that flag itself still needs a look. The header needs the strip include and the new members, and the source file needs the editor include.

Tests should check the following. Output is no longer a copy of input, in all four paths. The reported delay is 46 at 44.1 kHz and follows the strip at other rates, including rates at or above 65000 where oversampling is off. ioChanged fires only when the delay actually changes. A parameter change lands at a 16-frame boundary within a block. Null channel pointers and negative frame counts write nothing out of bounds. The editor flag stays clear, and chunks round-trip.